Modules have no way to finish a wizard-like screen and move on without it staying in the Back history. They also cannot end the program outright when the user declines to use it, or make new look settings (colours, clock face, background) take effect at once. All three are needed so setup and settings screens behave properly.

Today the host interface offers requestModule and requestModuleLater. The later variant posts changeModuleMessage_, and the handler calls switchModule with saveOld set to true, so the current module is always remembered and Back returns to it. A finished wizard should not be reachable again. So I want a third entry point, replaceModuleLater. It is still deferred, because the caller may be the module being destroyed. It posts its own message, kReplaceModuleMessage, at User + 202 next to the hand-over message, and the handler switches with saveOld false and deleteOld true. I could add a flag parameter to requestModuleLater instead, but a separate message keeps the wParam simply the module id.

quit() posts a quit message directly and skips saveState, since declining should leave nothing stored. applyLookSettings just calls the existing reloadTheme(true, true). I still need to check that this notifies the live module of the skin change and repaints the window. The test host needs overrides that record calls. Tests should confirm that replaceModuleLater requests the module, that quit counts once, and that applyLookSettings registers a reload.